Checking an install directory that contains ".." can delete a directory that existed before. For example, a user types "...\keep\new\..\x" while "keep" already exists. The check that creates the path and then undoes what it made appears to treat "keep" as newly created, and removes it. The check should resolve ".." first, so that only directories it really made are undone and anything already on disk stays. The wizard test should also cover this case. Its program-folder page screenshot should be taken as soon as the page opens, before the tree selection changes.

FolderCheck returns true if the path already exists. Otherwise it strips a trailing backslash and splits the path at its deepest existing part using SplitExistingPath. It then calls MakeDirectory and undoes whatever was made, deepest first. The split works on the raw text. With "keep\new\..\x", the existing prefix probably ends before "keep\new", so the undo walks back through components it thinks it created. That includes "keep", which was already there. The fix is to make the path absolute before splitting, which collapses ".." so the split and the undo see the real directories. NextButtonClick already calls GetFullPathNameA into a fixed MAX_PATH + 1 buffer. I'll move that into a shared FullPathName helper that returns an empty string on failure, so both places resolve paths the same way. Relative paths still resolve against the current directory, as "rel\dir" does now.

I could reject ".." outright instead. But a typed path containing it is legitimate and should be stored in resolved form, so normalising is the better fix. NextButtonClick keeps its error: an empty result throws with DirErrorText. The long-path limit moves into the helper, and that still needs a look.

The test creates "keep" under the temp dir and checks StoredInstallDir on "keep\new\..\x". The stored value should be "keep\x", "keep" should still exist, and neither "keep\new" nor "keep\x" should be left behind. Separately, I'll take the program-folder screenshot right after the edit reads "Lexovant", before the root is selected and the edit clears.